The Outlook action code and its tests are not formatted the way the project's formatter now lays them out. In the action file, function signatures and a lambda capture list wrap much earlier than the line limit requires. In the tests, a few lines run past the limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Both files should match the formatter's output so they stay stable under reformatting. Behaviour must not change.

In the action file, `ExportToOutlook` and `ImportFromOutlook` break their parameter lists after `PbxPhonebook& pbx`, so `TcontactFile& contactFile` starts the next line. The lambda passed to `ctrl.SetActionBody` for `kActImportContactsFromOutlook` is worse: its capture list is split after `&contactFile`, and the parameters sit deep on the right, spread over two lines. This looks like text wrapped for a narrower column than the formatter now uses. The test file has the opposite problem. The range-for in `PbxContact`, the `ASSERT_NE` seeding Anna Berg, and the `test::WriteFile` call for the vCard all run past the width the formatter enforces.

I'll run the formatter over both files instead of wrapping lines by hand, so the result is exactly what it would produce and stays stable on the next run. With the wider width, each signature fits in two lines. The import lambda keeps its whole capture list on the `SetActionBody` line and breaks after the opening parenthesis of its parameter list. On the test side, the loop body moves onto its own line, the trailing `0` of the assert wraps, and the `WriteFile` arguments start on a fresh line. The string literals stay split exactly where they already are, so the vCard text is unchanged.

No logic, capture or argument changes. `backupOptions` is still captured by value and the references by reference. The existing `OutlookActionsTest` cases should pass unchanged and are the check that nothing moved. A formatter dry run, if the project has one, would keep these files from drifting again. Other sources may need the same pass, and that still needs a look.